The `fields` initializer for the packet header in `BuildPacket` is laid out unevenly. The spacing between the offset/value pairs drifts from row to row, so the columns don't line up and the table is hard to scan. It also probably fails the formatter check. Reflow it into aligned columns without changing any values.

`BuildPacket` fills a 58-byte header by looping over a table of (offset, value) pairs and calling `EncodeFixed16` on each one. The table's values are correct. The problem is its layout. The padding inside the braces is inconsistent: a late wide entry like `{40, 0x0100}` pushes its neighbours out of line, and the rows don't share column boundaries. So it is hard to read a given offset and its value down a column. This is most likely also what the project's formatter would flag.

I'll keep the same 17 pairs, in the same order, with the same three-row split. I'll only change the whitespace so that each column is padded to its widest entry, which is what an aligned brace-list formatter produces. I won't reorder entries or switch to named constants, because that would be a semantic change to a byte layout that other code or tests may depend on. The header bytes stay identical, so no test behaviour changes. The only check needed is that the formatter accepts the result as-is.